The chart redraws fully on every call that asks for a repaint. A single command that changes several series, marks and titles redraws the same picture many times. Repaint requests made within one command should merge into a single redraw at the next turn of the event loop, and callers that really need the picture at once should still have a way to get it. Separately, positions are handed around in chart-widget coordinates, and callers must correct them with an offset to reach the plot. All positions should simply be in the plot's own coordinates. Finally, the chart's zoom should stay where the user put it when data changes.

Today Repaint redraws everything (data, marks and overlay) on the spot. Chart code that reacts to a change in a series, probably through SeriesChanged, and user code that updates several things in a row each trigger their own full draw. The expensive data layer is rebuilt again and again within one command, though only the last picture is ever seen. I want Repaint to only mark the chart as needing a draw and schedule it for the next turn of the event loop, so that any number of calls in one command give one draw. RepaintMarks and RepaintOverlay keep their narrower meaning. Some callers (export, tests, anything that reads pixels right away) still need a synchronous draw, so I am adding RepaintNow. I am not making every call deferred with no way out.

The coordinate story is messy. Mouse signals, hit tests and the OnAfterDraw hook all use chart-widget pixels, while the QCustomPlot sits inside a layout next to the legend. PlotOffset exists only so callers can translate between the two. Every caller has to remember it, and forgetting it shows up as hits that are off by the legend or margin width. I would rather have everything in Plot() coordinates, since that is where QCustomPlot does its own mapping, and drop PlotOffset completely. Each user of PlotOffset, each connection to MouseDown and its siblings, and the MarkAt/SeriesAt callers still need a look, to remove any manual offset they apply now. Otherwise they will shift twice.

On range handling, I am replacing the per-series SeriesChanged path with an UpdateRange step that runs when the deferred draw happens. I am also adding a zoomed_ flag beside rangeDirty_. The idea is probably that a dirty range only refits the axes when the user has not zoomed, and that ResetZoom clears the flag. That way new data no longer throws away a zoom the user chose. Edge cases: a chart with no visible series, repeated calls before the event loop runs, and RepaintNow called while a deferred draw is still pending, which should leave no extra draw behind.

Tests should check that several Repaint calls in one command lead to exactly one draw, and that RepaintNow draws at once. They should check that a mouse press at a given plot point reports that same point and hits the right mark through MarkAt and SeriesAt. They should also check that adding data after a zoom keeps the axis range, while ResetZoom still fits the data. The forward declarations of QBoxLayout and QCPTextElement are tidying only.